Presolve on large linear problems touches memory it never needs. It fills the rows' order with starting values up front, and it reads every constraint's nonlinear slot, which is always null when no constraint has a nonlinear part. These pages get faulted in for nothing. Peak memory should scale with what the reductions actually use.

Right now order_arrays writes 0..nrows-1 into P->rorder before any reduction runs. That touches every page of the shape_work order block. The comment already notes that var_order needs no first value, because removed variables are written behind the kept ones and number_kept writes the kept ones before anything reads them. I expect the same holds for rows: a removed row is written behind as it goes, and number_kept and nlcshift write the whole order before the kept part is read. I need to confirm that nlcshift really writes all of rorder. If it does, I can drop the loop, and the rows' order costs memory only for the rows that are removed.

Next, simplify_rows walks con_nonlin[r] for every constraint. On a purely linear problem that only reads in zero pages. Collection has just counted n_nonlin_parts_con, so I will pass whether that count is positive. simplify_rows gets a bool cons parameter defaulting to true, so other callers keep their current behaviour. A test should give the same presolve results on linear and nonlinear models, and the linear one should show lower peak resident memory.